The parameter `currentNumber` of `studentName` suggests a running counter rather than what it is: the student number to look up, which also sets how many roster lines are read. I want it named `number` in the header and the implementation, with the comments and behaviour unchanged in meaning.

Today `studentName` takes `Int32 currentNumber` and reads exactly that many lines through `TextLineReader`. It keeps the second field of the last line whose first field matches the number's text, compared case-insensitively. The word "current" hints at loop state or some global cursor, which it is not. So I rename the parameter to `number` in both the declaration and the definition. That name is already taken by the local `QString` holding the decimal text, so the local becomes `key`. Renaming only the parameter would shadow it or clash.

The loop bound, the comparison and the last-match-wins rule stay exactly as they are. The comments in the header and beside the loop change to refer to `number` in backticks. Because this is purely a rename, callers probably need no edits, since C++ passes arguments by position. Existing tests for the last match winning and for an empty result when there is no match should still pass unchanged. No new test is needed.